The command-line sources and their tests are not laid out the same way throughout. Some short functions have their body on one line and others spread a single return over four. Switch cases are broken across several lines in one place and kept on one line in another. Wrapped argument lists are aligned to the open parenthesis in some files and indented by a fixed step in others. Assignments that wrap break before the `=` in one file and after it in the next. I want one consistent formatting style applied across these files so that diffs stay small and reviews are about behaviour, not layout. No behaviour should change.

Right now the run command's file mixes layouts. The TRunDestination constructor lists both members on one initialiser line. The switches over FTarget.To and over destination put each case label on its own line, with its statement and any break on the lines below. RunFlags takes four lines to return {PromptFlag}. In RunCommand, the long ParseCommandArguments call breaks after the `=`. The other command files have the same kinds of variation: Always, IsHelp and Holds are written long, the Commands() table aligns its continuation lines under the brace, and the ParseCommandArguments declaration aligns its parameters to the open parenthesis. None of this is wrong, but nothing enforces it, so every edit brings its own style.

The cause is formatting by hand with no shared rule. I would rather apply one formatter configuration to all of these files than fix them one at a time, because a manual pass would drift again. The rules I am settling on are these. Short functions and short case bodies go on one line. Binary operators, `=` included, start the continuation line. Constructor initialisers go one per line once there is more than one. Continuation lines get a fixed indent instead of being aligned to the bracket. The line limit stays wide enough that most of the Commands() entries and the warning text in RunFormWarnings keep their shape and only re-indent or wrap where they overflow.

Every edit has to be whitespace or line breaks only. That covers the switch fall-through from TRunTo::Printer to TRunTo::Pdf and from TRunTo::File to TRunTo::Rtf. The one-line case bodies must keep their own break or return, so that each case still leaves the switch the same way. Raw string literals, such as the regular expression in the replay test, must not be altered inside their delimiters, only moved onto a new line. The same applies to the multi-line help strings in Commands(): only their indentation changes, and the text inside each literal stays as it is. The formatter configuration probably needs to be added or updated at the project root, and any build step that checks formatting should run it.

For testing, the existing command and run tests are what matter. They should pass with no change in output, because the help text, usage errors and the PrintedText messages all read the same. A formatting check that finds nothing left to change would confirm the pass is complete.